The run record (the JSON left after a run) says only which copies were used and how many samples each lacked. It does not say where each copy lost votes, and for a whole-disc run it has nowhere to put the disc's AccurateRip id, the response file name, or the per-rip-folder picture (format, read offset, tracks held, disputes lost). Tracks also carry no length or sample rate, so nothing can lay damage out on a timeline. I want the record to carry all of this and to read it back. I also want a picture of the run that shows, second by second, where each copy lost disputes.

Today `run_record_json` always writes an `inputs` array, one entry per copy, and `read_run_record` reads that array back alongside `tracks`. An input carries a name, format, placement, shift, samples lost and hits. A track carries sample counts, sums and a verdict, but no length in frames and no rate. `verdict_tally::add` walks each word verdict. It counts disputed, guessed and overruled samples and notes doubt places, but it never asks which copy's value was outvoted. That per-copy fact is what a reader needs in order to judge which rip is bad, so I collect it where the votes are decided.

In `add`, once a sample is whole and its groups are known, I call a new `note_losers(v, b, s)`. It grows the `lost` and `lost_seconds` vectors to `v.count` if needed, then looks at each copy. A copy is skipped if its absent bits mark the sample as missing, or if its 16-bit sample equals the chosen one. Every other copy gets one more loss, binned by second. The second is `s * 2 / frame_bytes / rate`, which treats `s` as a 16-bit sample index into the audio. When `rate` is zero everything lands in second 0 rather than dividing by zero. The bins grow lazily, so a copy that never loses ends with an empty vector.

On the record side, input entries gain `disputes_lost` and `lost_per_second`, and tracks gain `frames` and `sample_rate`, all written, and read with `take` so older records still parse. For disc runs I add an `is_disc` flag, the AccurateRip id, the response file name and a list of `rip_record`. When the run is a disc, the writer emits a `disc` object and a `rips` array in place of `inputs`. A disc's rips are folders, not single files, so putting them under `inputs` would blur what the entries mean. Empty id and name strings are written as null. A rip with no convincing offset is written with a null `offset_samples`, and on reading, `has_offset` is true only when that value is an integer. The reader sets `is_disc` from the presence of a `disc` object, and it reads `rips` and `inputs` independently whenever each is an array.

For the picture, `track_picture` turns a track into a label, a length in seconds, its verdict, and listening marks at each suspicious place's sample divided by the rate. Marks are dropped when the rate is zero. `run_picture` builds one row per input with a single held cell carrying its `lost_per_second`, then hands everything to `damage_svg`. One edge case: when the track length is unknown (no frames or no rate), the first track's length is stretched to the number of loss bins, so the bars still fit. `disputes_seen` on `rip_record` is not serialized here.

Elsewhere, the restore path has to copy `frames`, `rate` and the tally's per-copy losses into the track and input records. The disc driver has to fill in the rips and ids and write the SVG. Both still need to be checked.

Tests should pin down the disc JSON: the id and response name under `disc`, four rips, each with tracks held, disputes lost equal to three per held track, and the right format. They should also pin down the rendered picture: a red mark in the damaged first second, a plain background later, nothing drawn where a rip holds no track, and green for verified tracks.